The grayscale decoder tests build their PNG and JPEG inputs at run time by calling libpng's and libjpeg's encoders, so the test program must compile and link against both libraries' write side. That drags in header-ordering workarounds and makes the inputs depend on whichever encoder version is installed. The tests should read fixed picture files from the test data directory. They should also start the console program through the project's shared test helper for running processes, not through hand-rolled QProcess code. The same cases must still be checked, with the same expected colours.

Today the test file has two generators. makePng writes a 4 × 3 image through png_set_write_fn into a byte vector, with the colour type, bit depth, interlacing and a per-pixel value function as parameters. makeJpeg writes a 16 × 8 single-colour image through jpeg_mem_dest, at quality 100, with optional progression and an optional Adobe marker for CMYK. Because of them the file includes png.h and jpeglib.h, and jpeglib.h has to come after cstdio and cstddef because it uses size_t and FILE. All of this exists only to produce inputs. What the decoder is really tested against is a handful of particular byte streams, so it is cleaner to keep those streams as files and stop linking the encoders into the test.

I replace both generators with one small function, picture(name). It opens VELMARIN_TEST_DATA "/access_" plus the name through QFile and returns the bytes. It uses EXPECT_TRUE on the open and streams the name, so a missing fixture is reported by name instead of failing later as an empty buffer. I considered keeping the generators behind a build option, but then there would be two sources of truth. I also considered a one-time generator script checked in beside the data, but that is outside what this file needs.

The fixtures must reproduce exactly what the old calls made, or the expectations break. rgb.png, rgb_interlaced.png and rgb16.png carry sample(x, y, c). In the 16-bit one the high byte is the sample and the low byte is 0x7F. grey.png uses channel 0. palette2.png is 2-bit with the palette black, red, green, blue, and pixel x takes entry x. rgba.png is Adam7-interlaced red with alpha 0 in column 0 and 128 elsewhere, so on white it gives 0xFF7F7F. grey200.jpg, progressive.jpg and greyscale.jpg hold 200, 100 and 50. adobe_cmyk.jpg stores cyan inverted under Adobe's marker. plain_cmyk.jpg is progressive, has no marker and stores the ink plainly. Since the generator code will no longer document this, I state it in short comments at the cases and in the comment above picture().

One edge case is FilesThatLieOrBreak. It rewrites the height and width that follow the SOF0 marker in the baseline JPEG, so grey200.jpg has to stay a baseline file with an SOF0 frame, as libjpeg's default output is. That test also takes its PNG from rgb.png now. The console test needs a white 16 × 8 JPEG named PHOTO.JPEG in the temporary home. Rather than read it and write it back, I copy it with QFile::copy under ASSERT_TRUE, since everything after depends on it.

For the console runs I drop the local QProcess handling, which waited 30000 ms and read stderr by hand, and call runCliProgram from support/process_run.h. That helper returns a RunResult with exitCode, out and err. The table-reference test moves to the same helper and drops its own run function, so process handling lives in one place. The include list shrinks to sys/resource.h (still needed by the memory-limit test below), tuple and the project headers, with support/test.h now among them. The build also has to install the new data files and drop the libpng and libjpeg link from this test, which I still need to check.

The assertions stay the same. The decoded colour per case stays as before, the console turns white into 0xFCFCFC in a 16-pixel-wide PNG, and a fake PNG makes it exit with 1 and print "PNGファイルではありません。". Keeping these identical is the proof that the fixtures match the old generated inputs.